The gallery keeps its own copy of the window input handling: mouse, keys, text input, modifiers and its own quit flag. That copy has already drifted from the program's main delegate. For example, it ignores the wheel, resizing and refresh. The gallery should take exactly the program's input handling and add only its Escape-to-close and F2 alert keys, so that the two cannot diverge.

The program's delegate, skyrelm_window_delegate, sits in an anonymous namespace in the main-loop source. It converts window events into frame_input and ui_input, routes keys and text through the focus helpers first, re-lays out the dialog on resize and refresh, and calls request_quit when the window closes. The gallery cannot reach that class, so it builds its own delegate on top of window_delegate. It duplicates the key codes and tracks its own quit bool. It also does not handle the wheel, resized, refresh, or the frame_input flags (advance, cancel, erase, last_character).

I will declare the class in the main-loop header, which then includes OGL/OGL_window.h and <string>, and move its method bodies out of the anonymous namespace. The gallery delegate will derive from it, call the base key_down, and on Escape with no dialog open call request_quit. F2 will still set raise_alert. The gallery loop will check quit_is_requested() instead of its own flag. I choose this over keeping the two copies in step by hand because sharing the class removes the drift for good. A test should check that Escape closes the gallery only when ui_screen.dialog is 0, that the wheel and resize now reach the gallery, and that keys taken by a text field do not also trigger enter or delete.